Every command of the CLI, even one that never writes NUT or Matroska, pays about 60 ms at startup. Linking FFmpeg's libraries pulls in some 130 shared libraries. Only NUT and Matroska output needs FFmpeg, so the cost should be paid only when such a stream is opened. A copy of the program without FFmpeg, or with a broken FFmpeg part, should still do everything else. When it is asked for NUT or Matroska, it should fail with a clear message naming what is missing.

Today MediaWriter is a concrete class whose constructor and methods sit in the libav code, and the program links it directly. FFmpeg's dependencies therefore load on every start. I'm moving the libav writer into a module of its own, moravane-cli-media.so, opened with dlopen the first time OpenMediaWriter is called. MediaWriter becomes an abstract interface, and LibavWriter implements it inside the module. AudioTrack has nothing to do with FFmpeg, so it moves to the program side. Lazy-loading FFmpeg's own libraries through a stub would be more fragile; one module with one entry point and a version symbol is simpler. The module calls back into the program's OutputFile, so layouts must match. That's why the version string has to equal MORAVANE_CLI_VERSION and the program has to export its symbols, which is a build change still to make.

The edge cases are a missing module, a file that isn't an object, and a module from another build. Each should produce an OutputError starting "NUT and Matroska need moravane-cli-media.so". The test copies the CLI alone into a fresh folder. It checks that y4m still exits 0, and that NUT exits 4 with that message and leaves no output file. It runs once with no module present and once with a garbage one.